The About box test checks the Korean caption, the window style and the icon. It does not check that the dialog is built from Common Controls 6.0 the way the program's manifest requires. Without that check, the OK button could lose its visual style and no test would fail. The test should pin down where the OK button and the icon static come from and how they are drawn.

Right now the About box test opens the dialog in the dialog host. It checks that the caption reads "정보" in the ANSI code page, that the dialog is not a popup, and that control 2 answers STM_GETICON. None of that says whether the host carries the program's manifest. If the manifest were missing, user32 would supply the button and static controls, and every assertion would still pass. The host's owner window can now answer kQueryControl. It reports whether the control's class window procedure lives in comctl32 and whether the control has a theme. ControlMadeBy asks it that for a dialog item.

For OK I expect both flags, kFromCommonControls | kThemed. For the icon static, id 2, I only require the comctl32 bit, because a static has no visual style to draw with. This matches how the settings dialog test treats its statics. The helper returns -1 when the control is not found, and -1 would have every bit set. So the static check could pass when nothing answered, while the exact-equality check on OK would catch it.